Several source files each define their own small private helpers for turning UTF-8 literals into QString and for looking up translations. They are near-duplicates that have already drifted apart. I want one shared pair of helpers that every file uses, so the conversion and translation behave the same everywhere.

Today this file, the notices file and the two language-window files each keep an anonymous-namespace u8 that wraps QString::fromUtf8. The dialog file has tr8, which runs TraduzTexto over QString::fromUtf8. The main window has traduz, which calls Componentes().CadastraLang without checking anything. The registers module has qv::regras::tr doing the same. Meanwhile qv::ui::lang, which sits in the dialog-helper file, checks hasComponentes() before translating. So the helpers do not even agree on what happens when no components exist.

I'll move u8 and lang into a shared translation header and pull them in with using-declarations, so call sites keep their short names. traduz and regras::tr become lang, and the main window and registers then probably pick up the hasComponentes() fallback. tr8 is a different path, TraduzTexto, so I spell it out as TraduzTexto(u8(...)) instead of folding it into lang. Removing regras::tr means other callers in that namespace still need a look. In CompUi's constructor I also initialise a Part base from this, ahead of ListGroupBox; the class declaration probably has to list it in that order. A test should check lang with and without components, and u8 on accented text like "Atenção".